The Carbon event layer is missing several pieces that classic Carbon code relies on. Windows never announce activation or deactivation. There is no way to receive editing commands such as copy, cut, paste, clear and select-all. When a control reports its optimal bounds, it cannot also report its baseline offset. The header also lacks the 16-bit integer names that Carbon signatures use. Ported code that handles window activation, command processing, or best-size queries either does not compile or is never called. These events, parameters and types should exist under their usual Carbon names.

The header currently defines window event kinds only for update, draw content and close. It has no command event class kinds, no parameter name for an embedded event or an optimal baseline, and no command parameter type. Other parts of the toolkit are gaining window activation. They need to send kEventWindowActivated and kEventWindowDeactivated when a window's active state flips, and those constants are missing here. HIViewGetOptimalBounds and GetBestControlRect are also being added. They read kEventParamControlOptimalBaselineOffset as typeSInt16, and GetBestControlRect hands back an SInt16*. So SInt16, and probably UInt16, must exist alongside the existing OSType-style aliases.

I'll keep the values at their standard Carbon numbers: 5 and 6 for activated and deactivated, 1 for command process, and the usual four-char codes such as "cobo", "evnt" and "hcmd". Client code written against real Carbon may compare raw numbers or codes, and invented values would break it quietly. The same goes for the HICommand struct. Its layout is attributes, commandID, then a nested menu struct holding a menu ref and an item index. Code that accesses command.menu.menuItemIndex has to compile as it would on Carbon. The menu ref is a forward-declared opaque pointer, so this header does not need any menu implementation yet. I'll add the common editing command IDs as UInt32 constants built with FourCharCode. Only the names change; the codes are the standard ones.

The command event gets its own anonymous enum rather than joining the control kinds. Each event class in this header has its own numbering, and kEventCommandProcess = 1 would otherwise sit in the middle of control values. Nothing in this header dispatches commands yet. Whoever routes kEventCommandProcess, or uses kEventParamEventRef, still needs a look later. The same is true of whether any text view handles the editing command IDs.

A test should check that the constants have their documented values and that an HICommand can round-trip through the event parameter store as typeHICommand. It should also check that a window being shown or selected receives the activated event, and that the previously active window receives the deactivated one. Finally, a control answering with an SInt16 baseline offset should be read back through GetBestControlRect.